Walks over a display subtree that only read it, such as finding objects or gathering from them, still recurse in places. A deep enough chain of nested containers can then overflow the C++ stack and crash. I want these read-only walks to handle a chain of any depth, visiting parents first and children in order. A walk should be able to skip an object's children or stop early.

The shared walker in this header, walkParentsFirst, suits walks that run handlers. It reads each container's children only after that container's visit and moves them into a per-level list it owns, so a handler that adds or removes children cannot upset the walk. That safety has costs that a read-only walk does not need. It keeps a copy of every child list on the path, it always goes into every container, and it cannot end early. Bounds and hit testing elsewhere are being reworked to keep their own stacks. Other read-only walks, probably target finding among them, need a general walker that keeps the same depth guarantee. Each of those walks should not have to hand-roll its own stack.

So I'm adding a second walker beside the first. Its visit returns one of three answers: go into the children, pass over them, or end the whole walk. Each stack level holds only a pointer to the container's own child list and an index. That is sound only because the visit changes no child list, and the comment must say so. The element has to be fetched, with the index advanced, before the visit runs, because pushing a new level can reallocate the stack and leave the held reference stale. Going in is asked only of containers; for other objects it means nothing. Ending at the root returns at once. Tests should cover a very deep chain without a crash, parents-first order with siblings in order, skipping that hides only descendants and not later siblings, and stopping that ends everything.